When a run's conversions go to Gemini batch jobs, the end-of-run summary line says nothing about it. It doesn't count results still waiting in a detached batch, and it doesn't note that batch mode was used. Batch mode is priced apart. Users need to see both facts so they know to rerun and collect the waiting results, and so they can read the costs right.

Today RunSummary counts done, from_store, failed and skipped, and format_summary prints those counts, then the tokens, audio hours and elapsed time. The runner is gaining a pending status: a request left waiting in a detached batch job is stored with its batch name and released, and Run::report will increment summary_.pending. RunSummary therefore needs a pending count. It also needs a flag saying the run went through batch mode, because run_jobs sets options.batch_mode and batch pricing differs. Without that flag, the token figures on the line would read like ordinary spending.

I add both fields next to skipped. I follow the existing convention and leave pending out of the line when it is zero. The batch-mode note goes right after the counts, before the tokens. The header comment needs to describe both. A test should pin down that the pending text appears only when the count is above zero, and that "(batch mode)" sits after the counts and before the "; tokens" section.